When the tape calc memo saves to a file it was opened from, each line's original ending (CR LF, LF or CR) should be kept. Today the ends are guessed afterwards by matching the saved lines against those last opened or saved. So an edited line, a line split or joined, repeated identical lines, or an undo and redo can come back with the wrong end, and the file's final line end follows the file's form rather than what the memo holds. Saving should write every line with the end it really has after any edits, undos and redos.

Right now `OpenFile` builds a list of ends next to the memo. It carries the existing lines' ends with `CarriedEnds`, or fills them with the file's end when no file was opened yet, then appends the file's ends and stores the result as `baseEnds_`. On save, `WriteLines` calls `CarriedEnds` again. That call passes `CarriedLineEnds` a comparison of `baseLines_` against the current lines, so ends survive only on lines whose text is unchanged and matched. Everything else gets the form's default, and the final end comes from `form_->FinalLineEnd`. This is a guess made after the fact. It cannot tell which of two equal lines moved, and it knows nothing about undo history.

The memo already sees every change through `contentsChange` and keeps its own undo history. So the better place for line ends is the memo itself. It can update them on each change and store them in each undo step, so undo and redo restore them exactly. With that in place the page only has to ask. `CarriedEnds` becomes `MemoLineEnds`, which returns the memo's `LineEnds()`, or nothing when the document is empty, so it matches `MemoLines()`. I could instead keep improving the line matching, but no matching can recover ends that an undo restores. For the same reason the saved-bytes shortcut now also needs `ends == baseEnds_`, because identical lines no longer imply identical ends.

Opening needs care. When no file has been opened yet, the lines the user typed carry the memo's first-line default. Those, and the ones in their undo history, should become the file's end, so I replace that end throughout and set it as the new first end. When the memo was empty, its final end should follow the file's `FinalLineEnd`, or be none. That way a file of no lines, or of one empty line, still shows as no lines, which the old `resize` handled. The file's lines then go in as one user edit with their own ends. The line that was last gains an end as if broken there. Afterwards the first end is reset to the file's.

Tests should cover these cases. Editing the middle of a mixed-end file must keep the other lines' ends. Splitting and joining lines, then undoing and redoing, must bring the original ends back. Duplicate lines must keep their own ends. Opening a file into a memo with typed lines must give those lines the file's end. An empty file, or one with a single empty line, must round-trip byte for byte. Saving with unchanged text but changed ends must not reuse the old bytes.